The three commands that use the shared HTTP client (gathering search data, harvesting keywords and checking for updates) each decide on their own whether the client is free, and they answer differently. Gathering data gives one message for both a running search-count run and another command's request. Harvesting gives one message for a run and another for a busy client. The update check picks between them. The user should get the same refusal whichever command is clicked. The start-up update check must stay quiet. Names still taken from the old form controls, such as the button click handlers, lvwItems and IdHTTP1, should describe what they do.

Today btnGatherDataClick refuses a second run when ws.GatherDataRunning is set or ws.IdHTTP1 is busy, and it always shows RequestUnderWayText. This file also defines RefuseWhileGatheringData, which only looks at GatherDataRunning and shows GatherDataRunningText. The keyword harvest calls that helper first and then does its own IdHTTP1.Busy() check with HarvestBusyMessage. The update check repeats the whole condition inline and picks a text by hand. That is one rule written three ways with three sets of wording. It also makes the harvest and update code include stats/GatherData.h only to reach a refusal helper and a message constant.

I want a single guard in the workspace layer, next to the Workspace and the page fetcher, that every command calls before it touches anything. I could keep RefuseWhileGatheringData here and widen it to cover the busy client. That would still leave the harvest and update code depending on the stats module, so I will drop the helper from this file instead. The update check needs a silent form for start-up: with Silent set it only asks whether the client is free and returns quietly if not, and when the user clicks it calls the same refusal the others use. That is why I want a state query beside the refusal. The exact text the shared refusal shows, and whether it still tells a run apart from a plain request, belongs to the guard. I still need to check that against GatherDataRunningText and RequestUnderWayText.

Ordering matters in this file. The empty-table branch has to stay ahead of the guard, because a click on an empty table must still be able to stop a run whose request never ends. In the harvest, the guard has to come before ws.Aborted is cleared, so that a pending Stop is not undone. Gathering data already refuses while GatherDataRunning is set, so a stopped run that has not yet unwound cannot be entered again. The new guard probably keeps that by reading the same flag, and I should make sure of it.

While I am in here I will drop the control-derived names. lvwItems becomes table, IdHTTP1 becomes http, btnGatherDataClick becomes GatherDataOrStop, and the harvest and update handlers get descriptive names too. The page fetcher header moves under workspace, and the status accessors become MainStatusText and SecondStatusText. All callers and tests have to follow, including the include lines in the harvest, the update check and the test fixtures.

The tests should pin down several things. Each of the three commands gives the same refusal while a run is active and while another request holds the client. The silent start-up check shows no message and sends nothing. An empty table still shows NoKeywordsText and then stops a running run. The harvest refusal leaves Aborted as it was. The existing gather-data and harvest tests only need the renames.